The server tree tells apart only usable, offline and damaged databases. A database being restored or recovering, one held in SQL Server 2005's emergency mode, and one the current login may not enter get no picture of their own, so the user cannot see why opening one fails. Single-user and read-only databases get only a small mark on the ordinary picture. Each of these states should have its own distinct icon in the tree. A database that is single user and read only at once should still show both marks, so the state is clear before the user tries a command.

Today `PaintMark` knows five corner marks: Lost, Offline, Damaged, ReadOnly and SingleUser. `Paint` draws `nkDatabase` as the plain database picture with a read-only mark, a single-user mark, or both, chosen from the `Marks` flags. `TreeImage` caches every picture under `Index * 8 + marks`. It keeps the marks only when `Index == nkDatabase` and sets them to `dmNone` for every other kind. So the marks exist only for the one usable kind.

The node kinds are changing. `DatabaseKind` now works from the server's Status, UserAccess, Updateability and HAS_DBACCESS. It gives no access, single user, read only, restoring and emergency their own kinds, `nkDatabaseNoAccess` through `nkDatabaseEmergency`. The shared header now declares `IsDatabaseKind` out of line instead of inline, and declares `IsUsableDatabaseKind` beside it. Until this file draws those kinds, they have no picture here. The cache test also passes marks only for `nkDatabase`, so a single-user database that is also read only would lose its second mark.

I need three new marks, each with its own shape and colour so none can be taken for another. NoAccess is a red ring with a slash on white. Restoring is a green disc with a turning arrow: an arc and a small filled head, drawn with the `disc` helper and the white pen that the other cases already use. Emergency is an amber disc with two white bars, like a pause sign. I give restoring the extra `true` argument to `Marked`. I still need to check in `Marked` exactly what that flag does, and that it suits a database that is in progress and not stopped.

For the three usable kinds I pull the existing mark logic out into a `UsableDatabase(Marks)` helper. `nkDatabaseSingleUser` calls it with `dmSingleUser` forced on, and `nkDatabaseReadOnly` with `dmReadOnly` forced on. The kind itself then always shows its own mark, and a second flag adds the other mark. I could instead draw these kinds as fixed pictures, as I do for the new stopped states. But `DatabaseKind` picks single user ahead of read only, so a database that is both would lose the read-only mark. Keeping the flags for usable kinds avoids that. In `TreeImage` the mark filter becomes `IsUsableDatabaseKind(Index)`, so the two marks survive for all three usable kinds and are dropped for the rest.

Some cases need care. `nkDatabaseReadOnly` with `dmSingleUser` draws the same picture as single user with read only. That should not come up, since `DatabaseKind` never gives that pair, and if it did the picture would still be right. The cache key holds because the masked marks stay below 8 and do not overlap the next index. No access, restoring and emergency ignore the flags entirely. Elsewhere, the labels come from `StateSuffix`, and commands must use `IsUsableDatabaseKind` and `IsStoppedDatabaseKind` instead of comparing with `nkDatabase`. I still need to check callers of the old `DatabaseMarks(std::string)`.

The picture test should list every kind and state, including `nkDatabaseSingleUser` with `dmReadOnly` and the three new states, and check that no two pictures are the same. A server-side test should set one database read only and another single user and read only. Both should be named with their suffix, have the matching kind, show the matching icon, and still open into "Tabele" and "Użytkownicy". Returning a database to read-write should bring back the plain name and picture.